Editor documents that are still open when the Python interpreter exits are never closed properly. Their destruction can come after this module has finished with PDFium, or very late in process teardown, and calling into PDFium then is unsafe. Documents still open at exit should be closed in an orderly way while PDFium is still usable. Any editor touched afterwards should fail cleanly with "Invalid document".

Today `PyPdfiumEditorDoc` has a defaulted constructor, and its destructor calls `destroy_editor_doc`. That function always calls `FPDF_CloseDocument` on a non-null `doc` and then drops `buffer`. Nothing tracks which editors exist, so at interpreter exit there is no way to close the documents that remain. Some of those records are freed only by the late finalisation of Python objects, after this module's use of PDFium has ended (per `pdfium_start.h`). Closing through PDFium at that point is the wrong thing to do.

My plan is for every editor to register itself in a process-wide set. Its constructor inserts it and its destructor erases it, both under a mutex. The set and the mutex are heap-allocated and never destroyed, because an editor may be freed after static destructors have run. `close_open_editor_docs` walks the set under the lock and calls `destroy_editor_doc` on each editor. That nulls `doc`, so `require_open` reports "Invalid document" afterwards. `destroy_editor_doc` skips `FPDF_CloseDocument` once `pdfium_use_ended()` is true: the document is dropped unclosed and the buffer is still released. Something has to call `close_open_editor_docs` at exit, probably an atexit hook in the bindings; that still needs checking. A test should open an editor, run the exit close, and check that later use raises "Invalid document" and that destroying the editor then does nothing.